Test helpers are copied from test file to test file: the host-string builder, the wide-text Show formatter, and the popen-based command runner. The copies have already drifted, for example in how Show escapes characters. They should live in one shared place so every test builds and formats the same way.

This test file defines its own THostString in an anonymous namespace. It builds a block of refcount -1, a 32-bit length, the bytes and a NUL, and hands out a pointer eight bytes in, past the header. The same class sits in the shared kovra_test header next to THostList. Several unit tests carry their own Show, and one of them escapes as decimal rather than \uXXXX. The CLI, demo and host tests each have their own popen loop. I'm moving all of these into one shared test header in namespace kovra_test, and the files that use Show or this file's THostString will pull the helper in with a using-declaration. That way the Show and THostString call sites stay unchanged.

In this file I include the shared header and replace the local class with using kovra_test::THostString. The vector include probably only served nearby code, so I drop it. The cstring and string includes stay, since TakeResult still uses them. The existing tests already cover the layout, so they should pass unchanged. The shared Show needs a decision on the escape format, and the test that used decimal escapes should be checked.